The vectorized 16-bit elementwise arithmetic path for bfloat16 (add, sub, mul, div) spends too many instructions converting lanes. It unpacks each vector to float in order and packs the results back in order, even though lane order doesn't matter for lane-wise math. We want it faster, with identical results, including NaNs, infinities, subnormals and rounding ties.

In arith16_unit the bfloat16 loop uses bf16_lanes::widen to unpack a and b into two ordered float vectors, applies the operation, and then uses bf16_lanes::narrow to pack back in order. The unpack and pack steps are pure overhead for element-wise arithmetic. I plan to add split and join to bf16_lanes. Split turns one vector of bfloat16 into its even elements shifted up and its odd elements masked in place. Join rounds to nearest-even by adding 0x7fff plus the low bit, then recombines the halves. This comes to about a third fewer instructions. For the broadcast case, I fill y with static_cast<float>(*b) instead of widen_quiet, because split also leaves signalling NaNs for the arithmetic to quiet.

The subtle part is NaN handling. Join skips the NaN test. It relies on every NaN result being an operand's quieted NaN or the default NaN, with its low half zero, so the rounding add can't carry into the exponent. The test should feed add, sub, mul and div a pool of special bit patterns: NaNs of both signs with payloads, including signalling ones, infinities, subnormals, zeros, the largest finite value, and neighbours of a rounding tie. It should check the vector path against the per-element kernels over all layouts, for both BFloat16 and Half.